The full-display screen test covers the welcome, menu, place values and two numbers screens, but not the "who are you" screen. That screen can break at full display without anything catching it. It should be checked the same way as the others.

The data-driven test screenAtFullDisplay takes a ScreenOf column. Each row is built with screenOf<T>() for a form type: frmmecenaat1 for welcome, then frmkiesbasis, frmtest and frmtest2. The "who are you" form, frmwie, has no row, so it is never opened at full display in the test. The simplest fix is to include its header from screens/who and add one row with the same screenOf<frmwie>() pattern. That way it goes through exactly the same checks as its siblings, and no separate test is needed. I'll put the row right after "welcome", which probably matches the order a user meets the screens. The row order doesn't change the test itself.

I still need to check that frmwie can be built the way screenOf expects, for example with a default parent and no extra constructor arguments. I also need to check that the header path really is screens/who/frmwie.h. If frmwie needs other setup, such as a known user list, screenOf or the test program may have to provide it. The new row should show that the screen opens and lays out correctly at full display, like the other rows.